When the launcher's seeding-only sync is stopped early, mods that the check had already found complete can come back marked incomplete or dirty at the next start. That happens when the game launches or the launcher closes. A seeding sync only uploads, so stopping it at any moment should leave every complete mod still complete.

Today `save_resume_data` asks libtorrent for fast-resume data and writes it for every mod with a torrent handle that can save. A seeding sync starts from mods the check trusted as complete. If it is terminated before a mod's clean-up has run, the torrent may be seeding while `verified_file_sizes` is still false. Saving at that point overwrites the trusted metadata with a snapshot this run never vouched for. That can probably downgrade the mod or mark it dirty for the next start.

I don't want to verify sizes in this path or force the clean-up before shutdown, because termination can come at any time. So when `just_seed_` is set, the torrent is seeding and its sizes are unverified, I log and return early, keeping the existing metadata. Normal syncs and verified seeds still save as before. A test should stop a three-mod seeding sync at its first message and again at its first seeding report. It should then check that no mod's metadata is dirty and that each is complete at the next start.